The login-on-line tests still read the preset slot from a bare global, `current_preset_slot`, while the rest of the tests now go through the program context. The wrong-password test also waits by spinning a fixed 100 ms pump instead of handling the pending posted work. Bring this file in line with the other test files, and make the wrong-password check depend on the queued events being handled, not on a delay.

The fixture here builds the DSP and MCU tables and stores them as a preset in the simulator. It indexes `sim().presets` with the global `current_preset_slot`. The other test files are moving to `ctx.current_preset_slot()`, so this file should use the same accessor. Otherwise it reads state the rest of the program may no longer keep up to date. This is a one-line swap. The preset's contents and the later `apply_preset_system_words()` call stay as they are.

In the wrong-password test, after the "Incorrect password" error box, it calls `pump_until` with a predicate that always returns false and a limit of 100. That only burns that budget so queued work can run before the port and title checks. I'd rather call `deliver_posted()`, which I expect handles exactly the events posted by the refusal, so the checks no longer depend on timing. Whether `deliver_posted` is enough for the port to close synchronously still needs a look. The test must still show that `Series_Comm` is closed, the device is not on line, and the window title reads "Communication off".